The comment above the open call in ReadOnlyFile::open says that FILE_SHARE_DELETE lets the session list command rename a new list over the one being read. That is not true everywhere: under Wine such a rename fails while the file is open. The comment should describe what the share flags really allow, so that nobody depends on that rename.

ReadOnlyFile::open calls CreateFileW with GENERIC_READ and shares FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It uses FILE_FLAG_BACKUP_SEMANTICS so that a directory opens and can be reported as a directory rather than as access denied. Of the share flags, the comment explains only FILE_SHARE_DELETE, and it claims that this lets the session list command rename a new list over the open one. That holds only where the system has POSIX rename semantics. Under Wine, renaming another file over an open file fails with ERROR_ACCESS_DENIED. The comment also says nothing about why FILE_SHARE_WRITE is there.

I am changing only the comment. The flags already allow what they can: the list may be rewritten in place or deleted while it is read. I cannot force a rename-over to work where the platform refuses it. The behaviour to document is that a reader that races a writer gets a short read, and the next refresh finds the new list. The session list command probably has to treat a failed rename as something that can happen, or write in place instead; that still needs a look. Because no code changes, the flag behaviour gives a test nothing new to pin down.